When an error names a file, the message shows its path exactly as the program got it, such as "C:/data/a.csv". On Windows users expect "C:\data\a.csv". Messages should show the path with the system's separators. The error's recorded facts should keep the path as given, so code that checks them still matches.

Right now the templated Error constructor fills its pattern with formatMessage and passes every argument through unchanged. A forward-slash path therefore reaches the user as written. The facts already hold the file, so the constructor can tell which argument is the path. An argument equal to facts.file is shown in native form, and every other argument stays untouched. A date like "2024/01/05" next to the path must keep its slashes. That rules out rewriting every slash in the finished message, which is why I match whole arguments against the file instead. The facts keep the original path because callers probably compare facts().file. I can't move the facts before building the message from them, so the constructor has to copy them.

The test builds an Error about "C:/data/a.csv" with a date argument. On Windows it expects backslashes in the path only, and elsewhere the text is unchanged. In both cases facts().file stays "C:/data/a.csv". FileError's existing expectations with "%2" in the path should still hold, and I need to check that.